Several session-related source files, including the session reader/opener and its tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. Trailing comments in the session header are aligned with two spaces instead of one. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, error messages or the session file format.

Today the session code mostly follows the formatter's style, but it drifts in a few places. In ReadSessionText, an if statement that strips the JSON library's prefix from parse errors sits on one overlong line. So do the "SortColumn" range check and the OpenPlotFile/CombinePlotFile choice in OpenSession. Other statements are wrapped by hand: the version-mismatch Problem, the ViewStateFromJson call and the SortColumn read. The formatter would break those at different points. The same drift shows up in the view-state code: Whole, CaptureViewState, DescribeChange and ViewStateToJson, where the "classes" object is a single long line. It also shows up in the session test's JSON literal and Program calls. The structs SessionTable and SessionOpened have trailing comments padded with two spaces, where the formatter wants one.

The simplest fix is to run the formatter over these files and accept what it produces. Hand-tuning each line is not the answer, because the next formatter run would undo it. Loosening the limit or fencing blocks off from formatting would only leave the inconsistency in place. The hand wrapping here has no meaning of its own, so nothing is lost by letting the tool decide. The one place I want to look twice is the ordered JSON object in ViewStateToJson. The formatter spreads it over one key per line, which is fine and arguably easier to read.

The main risk is changing meaning by accident, so I check every reflowed expression. String concatenations must break only between operands, never inside a literal. The texts "a session of version ", ", this program reads version " and "\"SortColumn\" of \"Table\" is out of range" have to stay byte-for-byte the same, because callers and tests may match on them. Conditions such as kind < 0 || kind > 2 and column < -1 || column > 1000 must keep their exact bounds. The unsigned clamp in Whole must still take the minimum against high + 1 before the cast. Moving a statement under an if onto its own line is harmless, since none of these bodies gain or lose braces.

No new test is needed, since behaviour does not change. The existing session tests should pass untouched in substance. That includes the one that rebuilds a session as loaded and compares the model and picture, and the missing-plot case that expects status 2 and "RS-01.P1" in the error. A later formatter run over these files should leave them unchanged. Other files in the project may still need a look for the same drift.